The same linear congruential noise generator is copied by hand into several test, benchmark and demo helpers, including the benchmark material this header builds. Each copy restates the constants and the scaling, so they can drift apart without anyone noticing. I want one shared deterministic generator used everywhere. The benchmark material must stay bit-identical, so that its figures remain comparable with those of the peer bench.

Today the `Material` constructor seeds a local `uint32_t state` with 20240611u. It defines a `uniform` lambda that steps the state with the multiplier 1664525u and the increment 1013904223u. The lambda returns `(int32_t)(state >> 8) - (1 << 23)` divided by 8388608.0f, which is a float in -1..1. `Programme` in the stress helpers holds the same code, and several other helpers hold variants that produce doubles with different offsets. I plan to move all of them onto one shared `test_support::Lcg` header. For this file, `noise.uniform()` has to reproduce that exact float formula and the same stepping. Otherwise every benchmark number shifts and comparison with the peer bench is lost.

Swapping the lambda for a member call is otherwise mechanical. The order of draws must not change: `lowL`, then `lowR`, then the envelope draw when `(i & 4095) == 0`, then the `left` sample, then the `right` sample. That order stays as it is, and the seed also stays 20240611u. `state >> 8` fits in 24 bits, so the signed cast cannot overflow. A test should pin down the shared generator's first few outputs for a known seed, both the raw state and the float in -1..1, against the old formula. That way any later edit to the shared header that would silently change this material gets caught.